Code that runs the same SQL many times with only the values changing pays for a prepare, a run and a close on every call, so each row costs three exchanges with the server. Repeated runs should need one exchange each, and should keep working after the connection is lost and reopened.

Today the helpers in this header, sqlSelect, sqlExec and sqlExecCommand, take the SQL text on every call, so each run probably prepares, executes and closes again. A loop that inserts many rows therefore does three round trips per row. I want an object that holds a prepared QSqlQuery together with its connection name and SQL text, and whose exec takes only the new bound values and an optional QSqlError. I prefer this to adding a values-list overload to sqlExec, because a free function has no place to keep the prepared statement between calls.

The hard case is reconnecting. sqlExec reopens a lost connection, and a statement prepared on the old session is then useless. So I record the generation of the connection it was prepared on, in m_preparedOn starting at -1, and prepare again when the generation differs. This probably means the connection code has to expose a generation counter that goes up on each reopen, and I still need to check that. The comment about held sessions still applies: a held session is not reopened. Tests should check that repeated exec calls reuse a single prepare, that the statement is prepared again after a forced reconnect, and that errors are reported through the error argument.